The security mode of new connections and the Kerberos token-frame definitions sit in the connection layer. The Kerberos code therefore has to include the connect header and lean on its host lookup. The mode and the token frames should belong with the Kerberos side, so the auth code stands on its own.

Right now this file owns the process-wide security mode. It keeps g_mode with setauth and getauth. handshake compares it against kAuthKerberos to choose between w_cred and the SPN path, and w_qkind passes it to cnx_qkind. The auth code reads getauth() in krbend. That means the auth module depends on the connection module for its own mode and for the token-frame layout, and for hstinf as well. The dependency runs the wrong way.

I'm moving setauth, getauth, the kAuth* constants and the token-frame declarations into the auth header. The definitions go in krb_cred.cpp, and the Kerberos code switches to sys_host_lookup. Here the two direct reads of g_mode become getauth() calls. That keeps a single owner instead of two copies, and the default stays kAuthPassword. This file probably now needs the auth header included, which is worth checking. A test should pin down that a fresh process reports password mode, that setauth(kAuthKerberos) changes what w_qkind writes, and that the client slot still sends the credential block in Kerberos mode.